The Windows platform layer breaks when the install folder, or the files under it, sit deeper than the classic path length limit. Opening a file to canonicalize it, copying a file, or holding one open for reading fails on a long path, even though the system handles such paths when they are written in the extended "\\?\" form. Every file operation in this layer should work for long paths. A program started from such a path should still see its plain path as its own, so it never records the extended form anywhere, for instance in the Run value.

Today `canonical_path`, `copy_new_file` and `hold_for_reading` hand `path.c_str()` straight to `CreateFileW` and `CopyFileW`. Those calls go through the Win32 path normalization, which refuses names past the classic limit unless the name carries the "\\?\" prefix. Any install that lands in a deep folder therefore fails here with a system error, and the caller has no way to work around it. The fix is to route every path through a shared helper that produces the extended form before it reaches the API. I am putting that helper, together with its inverse, in a small long-path header so the file-writer, atomic-file and folder-listing code can use the same conversion.

This file already has a local `shell_form` that strips "\\?\" and turns "\\?\UNC\" back into "\\" for `ShellExecute`, which does not accept the extended form. It is the inverse of what I need, so it belongs next to the new conversion rather than staying private here. I am moving it into the shared header as `plain_path` and keeping the comment about the shell at the call site in `start_installer`. The alternative is to keep one private copy per file, which invites drift between the two directions.

Process creation needs the opposite treatment. If `CreateProcessW` gets a "\\?\" application name, and the command line built by `command_line` is quoted from that same path, the child sees the extended form as its own module path. It could then write that form into the Run value, which later lookups would not match. So `create_process` converts the program to the plain form once, up front, and uses that single value for both the command line and the application name so the two cannot disagree. The catch is that launching a program whose plain path is itself too long may still fail. That is acceptable: the goal for a started program is an ordinary self-path, and a program that deep would struggle regardless.

I don't want to return an extended path from `canonical_path` by accident. Only the handle open changes there, and whatever final-path retrieval follows stays as it is. I still need to check whether that retrieval already yields the "\\?\" form and whether callers strip it.

Edge cases for the helper: a path that is already extended must not be prefixed twice, a UNC path must become "\\?\UNC\server\share", and relative paths need to be made absolute first because the extended form takes paths literally. `plain_path` must leave ordinary paths untouched. The same conversion is also going into the other platform files, so error reporting there can name the path through `path_error`. This file keeps `last_windows_error` for now.

Tests should cover the conversions in both directions: drive paths, UNC paths, already-extended paths, and the round trip. They should also show that copying, canonicalizing and holding a file work under a folder nested past the classic limit. Finally, a program started from an extended path should report its plain path as its own, and `start_installer` should still receive a plain path.